Window titles and section headers are drawn in the bold font, and in languages with Japanese or Chinese text those headings show '?' in place of the characters. Only the regular font has the CJK glyphs merged in; the bold font is DejaVu Sans Bold alone. Headings should render fully in every supported language, in a matching bold weight, just as body text already does. There should also be a check that every translated label, and every language's own name, has all of its characters in both the regular and the bold font. That way a new translation or a new string cannot quietly bring back the '?' boxes.

Right now the font loader merges Noto Sans CJK into the regular font, giving two config entries, but builds the bold font from DejaVu Sans Bold only. The existing test even pins that down: it expects the bold font to lack フ and calls it "only the regular font has them." A heading that uses the bold font therefore looks up a CJK codepoint, finds nothing and draws the fallback '?'. The cause is simply that bold has no CJK source.

I want to merge the bold face of the Noto CJK collection, NotoSansCJK-Bold.ttc, into the bold font, the same way the regular Noto face goes into the regular font. I could instead merge the regular CJK face into bold, which needs one fewer file. But then the CJK characters in a heading would sit at regular weight next to bold Latin text, and that mix looks wrong. In the loader this should be a second merge step on the bold font. The glyph ranges probably need to be the same ones the regular merge uses, so that whatever the regular font covers, bold covers too. The bold font's primary file stays DejaVuSans-Bold.ttf, and its second config entry should be the Noto bold file.

The existing test changes: bold should now find 設, its file is still DejaVuSans-Bold.ttf, and ConfigData[1] names the Noto bold collection. A spot check on one or two codepoints won't catch the next gap, though. A translator may add a full-width punctuation mark or an ideograph outside the chosen ranges. So I'm adding a test that walks every language. For each one it gathers language_display_name plus tr() of every key from translation_key_count and translation_key. It decodes each label with ImTextCharFromUtf8, which means including imgui_internal.h, and asks both fonts for each glyph with FindGlyphNoFallback.

The test collects missing codepoints into one string, so a failure lists exactly what is missing along with the language code and font name, instead of stopping at the first miss. It skips when DejaVu or Noto CJK is not installed, as the existing test does. It saves current_language() first and restores it afterwards, so later tests in the same process are not left in a different language. The translations header probably needs to expose the key-count and key accessors if it does not already.